Flattening renders everything in rasterised regions at a single resolution, which defaults to 1200 ppi. Shadings are smooth and don't need that many pixels, so output grows large and slow. Users want to set the shading resolution separately from the line-art resolution (edges and text) on the command line, with `--resolution` still setting both.

Today FlattenAction hands one `resolution` to FillRasterizer. EffectiveResolution returns `rasterizer.resolution` for any element whose paint is not `kFlat`, so gradients are sampled as densely as line art. I'll give FillRasterizer a `gradientResolution` member that is initialised to `resolution` in the constructor, and use it for the non-flat paint case. That way every other caller that builds a rasterizer behaves exactly as before. Rather than changing the existing FlattenAction signature, I'll add an overload that takes `gradientResolution` and have the old one forward `resolution` twice. Exported callers keep compiling and get unchanged output.

The command-line tool gains `--line-art-resolution` and `--gradient-resolution`. Both share the parse and the 1–9600 range check with `--resolution`, and the error message names the flag actually given. `--resolution` sets both values. FileSettings defaults gradients to 300, and RunOnPage passes both values through. One subtlety: the options apply in order, so a later `--resolution` overrides an earlier specific one. Tests should check that the old overload matches the new one with equal resolutions, that shadings use the gradient value while image-derived resolutions are untouched, and that the parsing order and range errors behave as described.